When showing a frame fails partway, the presenter doesn't notice. If the window surface can't be fetched or locked, if the pixel conversion fails, or if any of the renderer's texture update, clear or copy steps fail, the program keeps trying the same way every frame. It says nothing and shows a blank or stale window. Instead, a failure while showing a frame should be reported once, with SDL's reason. If the window surface is what failed, the next working way of showing frames should take over. If any other way fails, the program should keep rendering without showing frames, rather than failing silently forever.

Right now show_on_surface and show_with_renderer return void and ignore every SDL result. show_on_surface does return early when SDL_GetWindowSurface gives null, but then it locks, converts, unlocks, clears beyond the frame and updates the window without checking anything. show_with_renderer updates the texture, sets the draw colour, clears, copies and presents, also without checks. present_frame dispatches on path and moves on. So a failing way fails on every frame, with nothing said and nothing changed. On the surface path, even a null surface just returns quietly each frame.

I'll make both show functions, and clear_beyond_frame, return bool. Each step that reports an int result gets compared against 0, and the first failure short-circuits to false. For the surface, the lock failure sits with the null check, since neither leaves anything to unlock. The conversion result is captured before unlocking, so SDL_UnlockSurface always runs after a successful lock. The clear and SDL_UpdateWindowSurface only run if conversion worked. SDL_RenderPresent returns nothing, so it stays outside the check and the renderer path returns true after it. Because each step fails fast, SDL_GetError still holds the failing step's reason when the caller reports it.

For the fallback itself, choose_path already encodes the preferred order and the caution that a renderer which fails may already have re-created the window for OpenGL. I'd rather reuse it than write a second ordering. I'll give it a defaulted surface_failed parameter that skips the window-surface probe, so existing callers behave as before. In present_frame, the result of whichever show function ran goes into a local shown flag that starts true. A small helper, fall_back_from_failed_path, prints to stderr with program_name and SDL_GetError. If the surface failed, it re-chooses with the surface excluded. Otherwise it sets path to Path::none, so that way is never retried and the message appears once. A different design would retry a failing way for a few frames, but a failure here is probably lasting, and retrying each frame is exactly the silent loop I want to end.

The eight_bit case stays as it is. Its Xlib calls don't report failure on the spot; errors go to Xlib's handlers. So shown stays true there, and the helper's comment says so. On the X11 side, fill_cube and open_eight_bit now give back allocated colours and the GC when they fail. That matters because choose_path(true) may try the 8-bit way again, and a half-opened attempt shouldn't leak colour-map cells.

There are edge cases to watch. choose_path(true) could itself land on a way that then fails; the else branch catches that on the next frame and drops to Path::none. The renderer reached through choose_path may have re-created the window, which is why the order inside choose_path must stay as it is. The fallback runs before the existing connection_failed and close_requested checks, so those still run on every frame.

A test should force the surface path to fail, for instance with a surface that can't be locked or an update that errors. It should check that one message naming the window surface appears and that path moves off Path::window_surface. A failing renderer step should lead to Path::none, with a single message even over many frames. A successful frame should leave path unchanged.